The test sources don't follow the project's formatting style. Chained LibraryDocumentBuilder calls are packed several to a line, and some closing namespace comments have one space before the slash where the usual form has two. The CLI scan test should be brought in line with the rest so formatting tools leave it alone and reviews show only real changes. No behaviour should change.

In the CliScan test that finds this process through the module, the library XML is built with one long chain of builder calls. Path, Company and Signer all sit on one line after the constructor, and the call continues under WriteBytes's second argument. The anonymous namespace closes with "} // namespace", while the outer appatlas namespace uses two spaces. That is probably what a clang-format run in the repo would flag. The other test files clearly get the same treatment: one chained call per line, wrapped argument lists, and the two-space namespace comment.

The fix is purely mechanical, and it is best left to the formatter's own output rather than hand-tuned. I move the builder to its own line as the second argument of WriteBytes and give each chained call its own line. I keep the Item initializer list whole, because it fits. I normalize the namespace comment. The builder calls, their order and their arguments stay the same, so the packed XML and the CLI assertions cannot differ. No new test is needed. The existing scan test should simply pass unchanged, and a format check should report this file as clean.